A replayed demo route cannot hold fights steady. How a fight goes depends on every random number drawn before it, including draws made by rendering and by typed input. Any unrelated change then shifts battle outcomes. Each fight, including the Mad Scientist's hall, should be decided by a seed given right before the opponents are levelled.

The route test currently reseeds std::rand with 4044 on the first key after a flag is set. That is a guess at where a fight begins. Between that key and the point where enemies are actually levelled, drawing frames and updating scenes consume numbers, so the fight's outcome still drifts. The one true boundary is where opponents are levelled to the party: at the top of Battle::start, and in prepareMadScientist just before setLevel. So I'll declare a process-wide hook setter that returns the previous hook, plus a beforeLevelling call that invokes the hook if one is set. The game never sets a hook, so shipped behaviour is unchanged.

I chose a hook over seeding inside the game because the game must not be reseeded before its fights. Returning the replaced hook lets tests restore it in TearDown or a guard. A test should start the same battle and hall after 0, 1, 7 or 100 prior draws and get identical results. It should confirm the hook fires once per battle start and once per hall. It should also show that the starts differ when no hook is set.